Building the matrix and scanning extremes for a large data file runs on one thread, so big files load slowly. Large files should be read in parallel, and the result must match the single-threaded build exactly. That includes which point wins a cell when several points land in it, and what happens to prefix lines and CR LF line ends. Tests also need a way to force either path.

Today a `DataLines` Cursor always walks everything in order: the prefix lines, then the whole buffer from `buffer_.data()` to its end. No caller can hand one thread the first half and another thread the second. I want a small `Part` value: whether the prefix lines are included, plus a begin and end offset into the buffer. `whole()` returns the old full range, and the existing constructor delegates to it, so current callers behave as before. `halves()` splits near the middle. The split must fall right after a line end so no line is cut. It also must not land between a CR and its LF, because that would turn one line into two, so the second half may not start with '\n'. When no such point exists, as with a buffer that has no line end, the second part is empty. The prefix goes with the first half only, so the order of lines is kept.

I split by byte position rather than by counting lines, because counting would mean scanning the whole buffer first. The builder is in another file and probably needs a look at its merge: the later half must win where both halves write the same cell. Tests should check that concatenating both halves' lines equals `toStrings()`, that the split sits after '\r' or '\n' and not before '\n', and that a two-thread build matches a one-thread build cell for cell across random mixed line ends and prefixes.